Rendering a drawing whose geometry stretches across nearly the whole double range, for example a line from -1.7e308 to 1.7e308, should still give a complete SVG picture. The extent of such a drawing overflows to infinity, which breaks the view fitting. Any input drawing should render without failing.

In FitView the code takes the box extents as w = x1 - x0 and h = y1 - y0. When both ends sit near the largest finite doubles, the subtraction overflows to infinity. The guard `!(w > 0) && !(h > 0)` does not catch that, because infinity is greater than zero. So scale = inner / w becomes zero, and later arithmetic on the coordinates probably yields NaN or infinite values. That is likely where the SVG output goes wrong. I plan to clamp each span with std::min at 1e300. That value is already well beyond any real drawing and stays far from overflow, so the scale remains finite and positive. Trying to catch infinity after the fact would need a second code path, and clamping is simpler. NaN spans are not a concern here, since std::min keeps the first argument and the existing guard handles the non-positive case.

For the test, I am extending the degenerate-drawings case. It adds a line from (-1.7e308, -1.7e308) to (1.7e308, 1.7e308) to the document, which already contains a tall 1e300 outlier, and it checks that WriteSvg still produces output containing the closing tag `</svg>`.